When the plane grid refines, its per-vertex arrays (positions, function values, inside flags, split sides) and its leaf list grow one entry at a time. This makes them reallocate and copy over and over as vertices are added, and the copying gets worse with bigger evaluation budgets. I want these arrays sized once up front to fit what the budget can actually produce, within a sensible upper limit, so refinement stops paying for repeated moves.

Right now the PlaneGrid constructor reserves nothing for positions_, values_, inside_ or splitSides_. leaves_ gets only level.capacity(), which is the coarse cell count columns * rows. Refinement then pushes vertices and leaves past that, and every growth step copies everything so far. values_ is the worst case because it holds k entries per vertex. The count I can bound is the coarse vertex count (columns + 1) * (rows + 1) plus however many more vertices the evaluator's remaining budget can pay for. Each new vertex costs k evaluations, so that is evaluator.left() divided by k. I cap the sum at a fixed constant of 2^18, so a huge budget cannot request huge memory. Reserved pages that are never written are cheap, so over-reserving up to that cap is fine.

The edge cases: left() may be negative, so I clamp it to 0 first; k may be zero, so I divide by max(k, 1). values_ gets most * k. leaves_ gets the same bound, replacing the capacity-based one. It is probably not an exact leaf bound, but it has the right order of magnitude. Reserving changes no behaviour, only capacity, so any test would look for identical grid output. I could optionally also check that the capacity stays unchanged through refinement when the budget is under the cap.